The standby module reaches into the rest of the receiver on its own. It reads the ZYL_KMS_STANDBY environment variable every time it loads the picture. It checks the global showing_video flag itself. It also pushes the first output's picture to the SPI display. This ties standby painting to app-level state and to the SPI tee, so it is hard to test and hard to reuse. I want standby to paint only what it is given, with the path set once at startup. Callers should decide what happens after a repaint.

At present load_standby gets its picture path from standby_path(), which reads getenv("ZYL_KMS_STANDBY") and falls back to /opt/zyl-fpv/standby.png. repaint_standby(KmsOutput&) copies look into standby_look. It then returns early if the global showing_video is set. Otherwise it paints and, when the output is outs[0], calls spi_tee_publish_buffer. That means standby includes app/app.h and spitee/spitee.h, and it depends on a global owned by the main loop.

I will keep a file-local StandbySettings and add standby_configure to set it. load_standby will then use g_settings.path. The environment is read once through config_read in the app, which the test harness will also do before drm_init. repaint_standby will take video_shown as an argument and return whether it painted. The caller can then publish to SPI only when painting happened. I am not injecting a callback for the SPI publish. A bool return is simpler and keeps standby free of app concerns. It differs from the overlay side, where OverlayFacts carries a repaint_standby std::function that app/ supplies.

Every caller of repaint_standby has to change. The main loop's poll_connect path now calls standby_refresh, which is probably the app-side wrapper that passes showing_video and does the SPI publish for outs[0]. The overlay's take_away_sidebar goes through f.repaint_standby. The include of kms/present.h is probably needed for declarations that were previously reached through app.h. This needs checking. One edge case: if standby_configure is never called, the path is empty and scaled_for gets "". I expect that to leave a cleared buffer rather than crash, but it still needs a check. Tests should pin three things. A configured path is the one that gets loaded. repaint_standby returns false and leaves the buffer untouched while video is shown. standby_look is updated in both cases.